A cache of worked-out profiles built from a parsed INI state cannot tell whether the state it was filled from has since been replaced by a new parse. It needs a cheap way to tell states apart, so that it drops stale results when the file is read again.

Today an IniSnapshot carries its text, section and key slots, and a count of distinct sections, but nothing that identifies one parsed state as opposed to another. A cache that stores results derived from a snapshot could compare contents, but that is costly. Comparing addresses is also unreliable, because snapshots are values that get moved and copied. What I want is an identity that every Parse or Adopt mints fresh and that a copy keeps, since a copy holds the same state. I will keep a static std::atomic counter inside Adopt and take fetch_add plus one from it, so the first serial is 1. Parse goes through Adopt, so it gets a serial too. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

A default-constructed snapshot stands for a missing file, and it keeps serial 0. That means all empty states look the same to a cache, which is fine because they all hold the same state. The profile cache itself probably still needs to store the serial and compare it. A test should check three things: two Parse calls of identical text give different, nonzero serials; a copy keeps its serial; and an empty snapshot reports 0.